When the drive-table cache cannot be used, the program gives up on it instead of carrying on. If the cache folder cannot be made, opening fails with only a trace line and nothing shown to the user. If the cache file cannot be rebuilt, the user is told to remove a file and restart, and the drives still do not open. An existing folder that is not writable is not even noticed.

The wanted outcome: drives open in every case, just more slowly. The user sees one message that names the folder or file and, where known, why it cannot be used. Examples are a file sitting where a folder must be, or a refused permission.

Today `TDDB::Attach_Cache` derives a cache folder under the generic cache location, in the k9300sim/tables subfolder. It calls `QDir().mkpath` on that folder. If the call fails, it logs "cache folder not writable" to the trace and returns false, with no message to the user. When a cache file exists, cannot be attached, or does not match the record, it detaches and shows "cannot be rebuilt … Remove the file and start the program again", using `\r` as line breaks. It then returns false again. I still need to look at what the callers do with that false. The behaviour I want is that drives open either way, so the cache has to stop being a hard requirement.

SQLite already offers the way out. `Attach_Cache_File` attaches a database by name, and `:memory:` gives a private in-memory database. I plan a small `Attach_Memory_Cache` that attaches `:memory:` and sets `cacheFile_` to that name. Both failure paths then show one message and fall back to it instead of returning false. The tables for each drive are built for this run only, so each drive opens slower but works. I keep the wording shared in one constant, so both messages end with the same explanation. Both messages switch to `\n` and native separators.

The folder check needs more than `mkpath`. That call reports success for a folder that already exists even when we cannot write into it. It also gives no reason when it fails. I'll write a helper with `std::filesystem::create_directories`. It tests the result with `is_directory` plus `access(W_OK | X_OK)`, and `strerror(errno)` becomes the reason when access is refused. When the path is not a directory, I walk up its parents. The first one that exists (checked with `symlink_status`) but does not resolve to a directory is reported as "X is a file, not a folder". A symlink to a directory therefore still counts as a folder. Failing that, the reason is the error message from `create_directories`, or a plain "it cannot be made".

There are edge cases. The parent walk must stop at the root, where `parent_path()` returns the same path. `access` is checked against the real uid, which is fine for this program. `cacheFile_` now holds `:memory:`, which is not a real path. Anything that treats `Cache_File()` as a file on disk needs a look: removing it, reporting it, or comparing it. On the rebuild path, the detach of the half-attached disk cache has to happen before the memory one is attached under the same name `cache`. The existing order already does that detach first. The header must declare `Attach_Memory_Cache`.

I also considered returning false with a better message, but that still leaves the user stuck until they fix their disk. I considered falling back to a temporary file, but that needs writable space too. Memory is always available and is gone at exit, which suits a cache that is rebuilt anyway.

The test should spoil the cache in ways that hold even for root, so permissions are out. The first case puts a plain file where a folder of the path must be, by pointing `XDG_CACHE_HOME` below it. The second case puts a folder, with content, at the cache file's own path. For each case the test should check that opening succeeds and that exactly one message appears. It should check that the message names the folder or file and the "is a file, not a folder" reason where applicable. Finally, a drive should build with the same parameter count as with a working cache. The test restores `XDG_CACHE_HOME` afterwards.